The paint benchmarks cover row scrolling and jumps to the first and last record, but not dragging the vertical scroll bar's thumb. That interaction now scrolls the grid live while the thumb is held, and it has to stay cheap even on grids with a hundred million rows. We want a benchmark that measures one drag step, meaning a small thumb move followed by the repaint, at a million rows and at a hundred million rows, so that regressions show up.

The benchmark file already times single-row scrolls and Ctrl+End/Ctrl+Home through the headless session and a TScene. Nothing measures a thumb drag. With live tracking, every SB_THUMBTRACK moves the top row and repaints. Each step brings in different rows, so I expect a step to cost about one full frame rather than a one-row scroll.

I want to drive the drag through real mouse input, not by sending WM_VSCROLL myself. That way the bar produces SB_THUMBTRACK just as it does for a user, and the grid reads the position from the bar. That matters past 65,535 rows, where the message's 16 bits cannot carry the position. To get the thumb and arrow rectangles I need GetScrollBarParts from host/windows/ScrollBar.h, the same helper the new grid tests use. I press once at the thumb's centre before the timed loop. Inside the loop each iteration moves the pointer 3 pixels further down and calls UpdateWindow so the paint lands inside the timing. The offset wraps to zero before it would pass the free run between the thumb's bottom and the down arrow, so the loop can run any number of iterations without pinning the thumb at the end, where later moves would do nothing. The timing goes through BoundSeconds and TAgainstBound like the other cases.

Edge cases are the two row counts: 1'000'000, and 100'000'000, which needs scaling. After the loop I record TopRow as a counter so I can see that the view really moved. Then I release the mouse so the session is not left holding a capture.